When a sectioned text file holds a zero byte, everything after it is quietly thrown away. Any keys that follow it are lost and nobody is told. The readers should refuse such a file instead, and name the line that holds the zero byte, so nothing disappears without notice.

Today Load truncates the bytes at the first zero byte before parsing. parseText then sees a shorter text. FindReadProblem already reports repeated sections, repeated keys and values holding a zero byte, and every file kind's reader refuses a file it reports on. The cut in Load happens before any of that, so the loss never reaches FindReadProblem. I'll move the cut into parseText, so any text parsed by any path is handled the same way. There I record the line of the first zero byte in a new member, m_zeroByteLine, counting newlines before it and starting from 1. I keep the truncation itself, so the parser never sees the byte. I only store the line the first time, since parseText can run more than once.

FindReadProblem has to check this member first and describe it by line number. Clear must reset it to 0, and the header comment needs updating. A test should pin down three things: a zero byte on a later line gives the right line number, a file with no zero byte reports nothing, and Clear forgets the line.